When publishing finds no usable key, the alert only says "Publish failed (no_credential)". Users can't tell which file is involved, what is wrong with it, or how to fix it. The alert should name the key file, the problem and the remedy, while keeping the no_credential code.

Today the credential's read() fails with a free-form string. The test fake returns "no key file in this test". ProjectPublishController::ownerKey() logs that string and turns every failure into ProjectPublishError::failed("no_credential"), so the user sees only a code. I am changing read() to fail with a structured OwnerCredentialProblem instead: a kind (missing, not a file, unreadable and so on), the path and an optional detail. The controller can then log logText() and hand userText() to a new noCredential error. A typed problem is better than more string concatenation because the wording the user sees is then built in one place, not pieced together by each caller.

FakeOwnerCredential has to follow the new signature. I am giving it a public problem member that defaults to Kind::missing with a fixed path, /nonexistent/Quivane/publish-key. That lets the test compare the exact sentence, and other tests can set a different kind. The test should pin down four things: the full explanatory text, that the code is still no_credential, that the same error reaches every link operation, and that no context is created and no exchange is sent.